A pattern format's facts are scattered today. The step field table records which steps read a field only as a phrase for people ("readBy"). The linter keeps its own rules about which modes use which fields. It also finds fields by string name and passes warnings around as bare strings. The sections, keys, functions, known names and warnings are declared next to the step fields, in a loose form. Each part of the format should be said once: the reader, the reference page, the schema and the editor help should all come from the same entries. That way they cannot drift apart.

Today each entry in MOVEMENT_FIELDS and FIRING_FIELDS carries a readBy string for the reference page. Nothing the reader can evaluate says when a step's field is actually read. So the unread-field check has to know on its own, in the linter, that only orbit reads some fields and that aimAtTarget makes the sweep meaningless. The linter also looks fields up by name through a string-matching indexOf. The header that declares the fields also declares helpJson, the Lint table, and the Said tables (FORMS, FUNCTIONS, NAMES), which hold only a name and info. That is too thin for the reader to drive from: it has no required flags, no function arity and no fallbacks.

I want every Field to hold, next to its readBy phrase, a machine form of the same fact. That form is a predicate over an actor::EmitterStep for movement fields, or over an actor::TurretStep for firing fields. It also holds the "why" text the unread-field warning quotes. A flag marks the angle that an aimed step sets, since unused-angle reports that case, not unread-field. A null predicate means every step reads the field, so the default-constructed value keeps today's behaviour for fields that set nothing. Plain function pointers keep the tables constexpr. Forward-declaring the two actor step structs is enough, because the header only names references to them. In the table file, a small only(field, reads) helper can attach these values without changing the existing integer/real/flag/named/reference makers, which just gain a trailing {}.

For the linter to stop matching by name, I add fieldIndex(fields, offset). It finds a field by the offsetof of its member, so a renamed field cannot silently miss. It returns the table's size when no field lies at that offset, the same "none" convention indexOf used. Firing fields sit inside FiringStep's step, so the caller has to add both offsets.

The section, key, function, known-name and lint declarations move out of this header into a new Format.h. There they become enum-indexed tables with richer entries, and helpJson goes with them. This header is left describing only step fields, and its opening comment says so and points to Format.h. Everything that used LINTS, FORMS, FUNCTIONS, NAMES or helpJson from here needs its include changed and probably its use too. For example, the linter's warn now takes a LintId and names it through name(lint).

Tests should pin down a few things. Each predicate should match the old linter's conditions: orbit only, turning across wave-y through orbit, no aimAtTarget for sweeping, the accelerated, drag and damped motions, aiming or homing for the target, alternating-fan, and a volleySize above 1. Unread-field messages should keep their wording. The aimed angle should still warn as unused-angle and not twice. fieldIndex should find every member that the linter names, and should return size() for an offset that no field has.